Backups and network folders slow down badly in large server folders. For every local file, the run looks up that file's name in its folder's cached server listing, once for the pre-backup existence check and once to see whether the server copy changed. Each look-up walks the whole listing, so a folder of tens of thousands of items costs far more than its size suggests. Name look-ups should take the same time whatever the folder size. Results must not change: names still match exactly, and a name the server lists twice is still judged in listing order.

Today `listingCache` maps each server folder path to its `Nuvaro::RecordList` in the server's order. `remoteExists` finds the folder, returns false if it is missing or empty, and then walks every record, skipping those whose `itemValue(entry, "name")` differs from the name. `serverChangedSinceRow` walks the same way, looking for the first non-folder item of that name. Both run once per local file, so a folder's scan costs its file count times its listing length. That product is what hurts at 20,000 items.

What these callers need is "the items called name, in listing order." I plan to build that index once, when `getRemoteFileList` caches the folder. I will put the items and their index side by side in a small struct, `FolderListing`. Its `positionsByName` is an `unordered_map` from name to a vector of positions, and `positionsOf` returns an empty static vector when the name is absent. I could sort the records by name or use a `std::multimap` keyed by name instead. But `downloadFiles`, `deletionsOnTheServer` and `remoteFolderUnchangedSinceRun` all iterate the listing and rely on the server's order. Keeping `items` untouched and indexing positions leaves those loops unchanged except that they now walk `.items`. A separate cache keyed by folder and name would split one listing into two structures that must stay in step. Holding both in one value keeps them tied together.

Duplicates are the main edge case. A listing can name "a.txt" twice, for example as a file and then as a folder, or as two files. The positions vector lists every occurrence in listing order, so the loops see the same records in the same order as the old full walk. `remoteExists` keeps its rules: a folder matches; a file matches on the same size and, unless `modified` is -1, the same whole second. The first file of that name and size with another time ends the look-up with false. `serverChangedSinceRow` still decides on the first non-folder item. The keys are the raw name strings, so comparison stays exact, byte for byte, with no case folding. The empty-listing check in `remoteExists` becomes unnecessary, because an empty listing gives an empty positions vector and the same false result.

Other pieces must follow. `getRemoteFileList` should `emplace` a `FolderListing` so that a folder's first listing of the run is still the one kept. That file needs `<utility>` for the move in the constructor, and the header needs `<unordered_map>`. The three whole-listing loops switch to `.items`. The header comments on the cache, `remoteExists` and `serverChangedSinceRow` should say they look up by name. The file overview should mention the index.

The index costs one map entry per distinct name per folder, built once. That is cheap next to the listing itself and repays itself after a few look-ups.

A test should pin the duplicate-name semantics, since that is where an index could quietly diverge from the walk. I will use a backup job with `scanremotebeforebackup` on and one local file of size 5. A faked `getfilelist` reply lists the same file name twice with varying sizes and times. Another size first and then the matching file means no upload. The matching file first and then another size also means no upload. The same size at another second first and then the matching file means an upload, because that first entry decides. Two other sizes mean an upload. Each case should also check that exactly one listing request is made and that the row is recorded.